The residuals view and the ridge/steepest path command each refit a response's model from scratch. They ignore the terms and power transform the user saved for that response. So their output can disagree with the study's fit. Both should follow the saved model exactly: its terms, on its transformed scale, with the blocks. A path should still accept an explicit model. When a transform applies, path output should say so and give predictions in the response's own units.

Right now `residuals` calls `buildModel(modelData(...), request)` with a default request. That probably reruns whatever search and reduction a default request triggers. `runPath` does `fitModel` on `parseModelTerms(o.model, ...)` on the untransformed data. Neither reads `Study::modelChoice`, so the saved terms and power are ignored. I want one helper that rebuilds the saved model the way fit() does. It parses `choice.terms` against the data's factor names. If `choice.power` is not NaN, it applies `transformResponse` with that power. Then it fits, runs anova and diagnoses with the given `outlierAlpha`. I can't reuse `buildModel` with a request made from the choice, because it may choose again (Box-Cox, reduction), and the saved choice must stay fixed. So `start` is just the saved terms. NaN power means no transform.

The path entry point uses the saved model when `--model` is empty, and otherwise fits the given terms to the raw response. `ridgeAnalysis` and `steepestAscent` then need the whole build so they can back-transform predictions, and the text and JSON output report the power. Tests should check three things. First, residuals of a study with saved reduced terms and a power match its fit. Second, a path with no model reports the saved power. Third, an explicit model gives a null `transformPower`.